The animator window does not yet behave like the other editing windows: it should open with its frame counter focused and showing the frame stored when the animator was last closed, and typing or a click should replace that value rather than append to it.

The WindowKeys test AWindowOpensOnItsFirstFieldAndTypingOrAClickReplacesTheValue walks a table of windows, including scanning parameters, point attributes and active point. For each window that takes typing, it opens the window through its command, types, and checks that the first field now holds what was typed. The animator, opened by cmd::ViewAnimator, is not in that table, so nothing states that its frame counter follows the same rule. I want it held to the same rule, and I want its starting value to come from the profile. That way a user who reopens the animator lands on the frame they left.

The animator code probably needs to read the "Animator"/"Frame" entry when the window opens and select the counter. It also needs to write the current frame back when the window closes. That part still needs a look.

For the test, I store a frame of 5 with Profile::writeInt before running the table. Then I add an animator row that expects "7". A result of "7" rather than "57" or "75" shows that typing replaced the stored value instead of appending to it or inserting before it. Putting the row in the existing table, rather than writing a separate test, keeps the typing and clicking checks the same for every window.